When the note's path is a symbolic link to a regular file elsewhere, saving goes wrong in the target's folder. The temporary copy always has the fixed name of the target plus ".tmp", so a file of the user's that happens to have that name makes the save fail. The replaced file also ends up with mode 0600 rather than the mode it had. I want a save through a link to keep the target's mode and to leave every other file in that folder alone, whatever it is named. It must still work when the save runs late, during shutdown.

Today a save works out the file the note's link leads to and creates target + ".tmp" beside it through WriteTemporary. That opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes the bytes, fsyncs, closes, and unlinks the file on failure. Replace then renames it over the target. In the note's own folder the fixed ".tmp" name is ours to use. In a folder the user owns, though, it can already be taken by one of the user's files. Then O_EXCL fails and the save probably fails with it. The new file is also always created 0600, so a target that was 0644 silently loses its group and other bits after one save.

For the linked case I want a temporary name that cannot collide, and mkostemp on path + ".tmp-XXXXXX" gives me that. It creates the file exclusively with 0600, does not follow a link, and tries another name when one is taken. After that I fchmod the descriptor to the mode the caller passes in, which is the target's permission bits. I keep to POSIX calls rather than QSaveFile or QTemporaryFile, because Qt gives no control over the name and these saves can run after Qt's process-wide objects are gone. I'll say so in the header comment. The write, fsync, close and unlink-on-failure sequence is the same for both kinds of temporary file, so I'm pulling it into one helper, Fill, and WriteTemporary just calls it. The new entry point returns both the chosen path and the error, so the caller can rename the file it was actually given.

For edge cases: if fchmod fails, I must close the descriptor and unlink the half-made file before returning. If Fill fails, the file is already unlinked, and the returned path should be empty so nobody renames it. The template has to be a modifiable copy, since mkostemp rewrites the X's in place.

The caller has to choose between the fixed name and this one. It also has to decide that only a regular file behind a link is replaced, and that anything else is moved aside. The tests should cover a link to a regular 0644 file, a folder, a pipe, /dev/zero and an unreadable file. For each, they should check that the target's mode is unchanged, that an unrelated "target.tmp" beside it is untouched, that no ".unreadable" appears next to the target, and that no leftover temporary files remain in that folder.